Several places serialize JSON to compact text, and each does it its own way. Some have a private helper that replaces bad UTF-8, one calls the default dump, and the conversation history uses a hand-written string escaper. Serialization should behave the same everywhere, with one shared rule for compact output and for invalid bytes, so that a stray byte never throws or drifts between call sites.

In this file a local `compact` helper dumps JSON with no indentation and `error_handler_t::replace`. It builds the POST body in `json_post` and formats the `used` and `limit` fields in `account_status_text`. The webshell code has an identical `wire_json`, and the brain code has another `compact` whose comment explains the rationale: texts are UTF-8 by contract, but a bad byte must not throw. The answer payload path uses a plain `dump()`, which throws on invalid UTF-8. The history serializer escapes strings by hand. I want one shared `compact_json` in a util json header that keeps the dump-with-replace behaviour, with every caller switched to it.

For this file that means dropping the local helper, including the header and renaming the three call sites. The output stays byte-identical because the settings are the same. The history serializer switches to `ordered_json` so the key order stays id, exchanges, last. Tests should check that `compact_json` puts no spaces in its output, replaces invalid UTF-8 instead of throwing, and that history output keeps that key order.